Building audio waveform peaks means reading everything ffmpeg decodes, and the current reader is slow on big files. Each small read waits on a poll first, and the default pipe makes ffmpeg stop often when it fills. Reading a child's large piped output should cost far fewer system calls and waits. A stuck child should still be detected after a quiet period.

Right now the waveform code owns a private read_piece helper. It polls the descriptor for up to OUTPUT_STALL_LIMIT before every read and then reads at most 8192 bytes. ffmpeg writes 32 KiB buffers, so one of its writes takes several polls and reads to drain, and the pipe keeps its default size. I want a general reader in the child-process header for any stream too big to collect. It makes the descriptor non-blocking and asks for a 1 MiB pipe with F_SETPIPE_SZ, the default pipe-max-size for an unprivileged process. If that request is refused, the pipe keeps its default size. It reads first and polls only on EAGAIN/EWOULDBLOCK, so bytes already waiting cost no poll. EINTR retries. It returns data, end, stalled or failed together with a count or errno.

The waveform caller then switches to 256 KiB reads in a heap buffer. Tests should check that a burst-written stream arrives whole and in at least one piece over 64 KiB. They should also check that a quiet child is reported as stalled after the limit, not long after it.